When a caller only wants to know whether a track has a cover and how big it is, as a listing does, the readers still copy every picture's bytes into memory. They should be able to record just the size and skip keeping the bytes, so large folders cost less to scan.

In FLACInfo::readFile, a Picture block is accepted when no cover exists yet or when it is the front cover. Its data is then moved into cover_, which is an optional vector. If no picture block supplied a cover, the Vorbis comment's embedded picture is copied in. Since cover_ is the only record of a cover, its presence and its bytes cannot be separated.

TaggedTrackInfo now makes cover_ private and stores a size next to it. hasCover() reads from that size, and takeCover either keeps the bytes or only measures them, depending on coverBytes(). So FLAC has to call hasCover() and takeCover in the spots where it used to touch cover_. For the comment picture I wrap the data in Bytes so it is copied only when the bytes are kept. An empty picture now counts as no cover, which is a small change from before. The OGG, MP4 and test tracks switch over the same way. The selection rule, where the front cover wins and otherwise the first picture is used, should stay exactly as it is. A FLAC test should check that in size-only mode the cover size matches, getCoverData() is null, and the front cover still replaces an earlier picture.